During the three-second restart hold, the GUI thread's sleep still serves calls that worker threads hand over. An identify answer parsed by the receive worker can therefore update the window in the middle of the handler, and the scene buttons may come back early. Worker calls should wait until the pause is over.

Right now WaitServingGui drains the task queue whenever the GUI thread sleeps and the queue is not empty. DrainGuiTasks always pops the front task. So while a handler pauses, a worker's call to the windows runs nested inside that handler, and this breaks the restart hold. I want a counter of live holds kept in Runtime, and a flag on each GuiTask that records whether a WorkerThread made it. HasServableTask, called under the runtime mutex, then decides whether the sleep serves anything at all.

I don't want to stop serving entirely, because calls from non-worker threads still need to run, or their callers would block. Held worker tasks keep their place in the queue, and the drain skips past them. When the last hold ends, its destructor posts a drain, so the waiting calls run from the event loop after the handler returns. A hold must not wrap a wait on a worker, or it would deadlock. The test should pin down three things: the answer is handed over during the hold, the buttons stay disabled up to the 2999 ms mark, and the answer shows only after the hold ends.